The regex matcher's test table repeats cases that the detectors' own tests already pin: a prefs line with text before `user_pref`, a plain numeric port value, and a link with an empty middle field. Testing the same behaviour in two places doubles the upkeep whenever a pattern changes. The matcher's tests should cover only the pattern syntax and the bounds against hostile text, and the header comment should say which cases are left to the detectors' tests.

Right now `PatternsOfTheProductFindTheirGroups` checks `kPrefs`, `kPort`, `kLink` and `kScheme` against a mix of inputs. Most of them test syntax: the difference between single and double quotes, the escaped dot, an unclosed quote, case-insensitive schemes, non-ASCII input, and leftmost matching. Three are different. The "x user_pref(...)" line checks anchoring, "3128" checks a plain number, and "tavp://name||x" checks an empty link field. Those describe what the detectors accept, and the detectors' tests probably already show each of them. I still need to confirm that before I drop them here, or the coverage is lost rather than moved. In this table they repeat behaviour a second time instead of saying anything about the matcher.

So I'll remove those three rows and keep every row that tests syntax or bounds. That includes the failing `kPort` case with `x`, because it still shows that a non-number is rejected. Once the aligned anchoring row is gone, the "\." comment gets realigned. I'll also extend the comment at the top of the file to name the three kinds of case that are left to the detectors, so nobody adds them back. Nothing in the matcher itself changes. The remaining cases should still pass as they are.